When the report tool meets a processor its tables do not know, the user gets no word about it and has no easy way to send us what the processor answers. Two things are wanted. The text report should say plainly that the processor is unknown and what to do. The command-line tool should be able to write the machine's CPUID leaves to a file (`--save-dump <path>`) that we can read back later.

Today main parses the options, sets up a clock, gathers facts and writes a text, JSON or Prometheus report. The text report is always TextReport, then MachineSection, then FeaturesSection. Nothing there flags an unknown processor, and there is no way to write out the machine the tool has read. I add a save_dump option. When it is set, I take the machine from the `--cpuid-dump` file if one was given, otherwise I read the live one. I write it with DumpFileText through ReplaceFile and return 0, and any exception goes to Fail with status 1. This happens before the clock and the facts are built, because a dump needs neither. The argument parser has to refuse save-dump together with `--json` or `--output`, which the tests pin down. Here the dump keeps every leaf. Leaving out the serial-number leaf is only for the mailed dump in the window program.

For the text report I use UnknownProcessorSection(facts). It returns "" for a processor the tables know, so I add the section and its trailing newline only when it is non-empty. Otherwise a blank line would creep in for known processors. JSON and Prometheus output are left as they are.